The xlsx reader works, but it is longer than it needs to be. Four separate functions each repeat the same loop over XML start elements. Cell style data is kept in two parallel vectors that must stay the same length by hand. The zip helper is published in the header although only the reader uses it. I want the reader to be compact and harder to get out of step, with each style's font and alignment held together. Parsing results must stay exactly the same: sheet names, shared and inline strings, numbers, columns, fonts, and per-style alignment.

Today readXlsx hands each part of the archive to its own parser: readSheetNames, readSharedStrings, readSheet and readStyles. Each parser builds a QXmlStreamReader, loops with readNext, skips anything that is not a start element and then looks at the element name. readStyles also tracks which list it is in (fonts, cellXfs, cellStyleXfs), so that an xf inside cellStyleXfs is not counted as a cell style. It clears that state when fonts or cellXfs ends. The results go into book.fonts plus two parallel vectors, xfFont and xfHorizontal. Each xf pushes onto both vectors, and an alignment element overwrites the last entry of xfHorizontal.

The repetition is the real cost. I plan one templated walker that takes a part's bytes and a callback. It calls the callback for every start element and also passes the name of the enclosing style list. The list detection moves into the walker, and it clears the list when the end element's name matches it. For fonts and cellXfs this matches today's behaviour. It now also clears after cellStyleXfs, which is harmless because no handler looks for that list. The sheet, shared-string and workbook parts never contain those element names, so the extra argument is simply ignored there.

I could keep four named functions and only factor out the loop. But once the loop is gone, each body is a few lines that only fill fields of the book. Writing them as lambdas inside readXlsx keeps the mapping from part to field in one place. The one body with real logic is parsing a cell's value by its type attribute, so that stays a separate helper. Shared strings, types that are empty or "n", other types and inline strings all behave as before. Each handler that reads past its start element must end on that element's own end tag, so the outer walker resumes cleanly. collectText stops at the matching end name, and the cell helper's readNextStartElement loop stops at the end of the cell. Both already meet that requirement.

I am replacing the two parallel vectors with one vector of (font index, horizontal alignment) pairs. That makes a length mismatch impossible. fontOf and horizontalOf then check bounds against the same size and read .first or .second. The header struct changes to match. The reader also owns unzipPart now, inside the anonymous namespace, and its declaration leaves the header. I still need to check that nothing else in the project calls it. Anything that reads xfFont or xfHorizontal directly, probably tests, has to switch to the new field.

A few edge cases matter. An alignment element that comes before any xf must not write into an empty vector, so I keep the empty check, and likewise for sz and name before any font. An out-of-range or negative style must still return a default font and an empty alignment. A missing part gives an empty byte array, and the walker should then do nothing. The rewritten collectText loop reads first and then checks atEnd. That is fine, because the only tokens it could skip are the end of the document and the invalid token after an error, and it looks at neither.

Tests should pin down the following. Shared, inline and numeric cells parse with the correct row and column from parseRef, for example multi-letter columns. An xf under cellStyleXfs does not shift the cellXfs indexes. Alignment attaches to the correct style. fontOf falls back for indexes out of range. A workbook missing a part leaves only that part's fields empty.